The demo campaign test builds its own harness: an in-memory file manager, the string table, the save manager, the current level, progression and achievements, plus its own string-loading steps. It also hand-writes the "finish a level" steps in the play-through test. All of this duplicates the shared campaign test fixture that other frontend tests already use. The test should reuse that fixture, so that string tables are loaded and levels are completed the same way everywhere, and so that the two copies cannot drift apart.

Today DemoCampaign derives from testing::Test and declares its own MemoryFileManager, elStringTable, gaSaveGameManager, gaCurrentLevel, gaProgression and gaAchievements. The shared campaign fixture in campaignFixture.h probably provides the same members under the same names. In SetUp the test builds string tables from the data sources with elStringTableWriter::buildSources, adds each one under "strings/", and then calls loadIndex and selectLanguage itself. The fixture's text helper already does that registration and load after writer.build(). I'll move that tail into a protected useTables(map) on the fixture, so both the writer-built path and the source-built path share one loader. The comment there says it loads tables the way the game does.

With DemoCampaign deriving from CampaignTest, I can drop the member declarations. I can also drop the includes that the fixture header probably brings in: the string table, achievements, current level, progression, save manager, memory file manager and writer headers. tempFolder.h stays. The hasText helper stays because it is specific to this test. In the three-star play-through, the loop sets bestResult and bestScore, calls updateLevel(level, true), and after the loop calls updatePlaylists and updateGalaxies. I'll replace all of that with the fixture's complete(level, result, score).

The edge case to check is ordering. The loop relies on findNextUnlockedLevel seeing playlists and galaxies unlocked by earlier completions. Before, they were only updated once after the loop. I need to confirm that complete() does at least what the old body did, and probably also refreshes playlists and galaxies each time, so the unlock order doesn't change. The assertions stay the same: the played count equals getLevelCount, and victory and secrets are complete. They pin down that the refactor keeps the full in-order unlock path.